A few statements in the deep receiver source run past the project's line-length limit. Examples are the finiteness sum in `state_finite` and the signal update in `decide`. The formatter would rewrap them, so a formatting check fails and unrelated edits pick up noise. These lines should be rewrapped to match the formatter's output without any change in behaviour.

`state_finite` adds noise, signal, the ramp share and the two ramp-related signal levels on one very long line. It also adds the real and imaginary frequency error and both level figures. In `decide`, the `signal_` update breaks after the multiplication by `tuning.signalAlpha`. That is probably not where the formatter would put the break. Nothing here is wrong in behaviour. The lines just do not match what the formatter produces. The evaluation tool's edit-distance line and the related header comments have the same kind of issue.

I will rewrap them the way the formatter does. The sum continues on an aligned second line, and the update puts the whole right-hand side on the line after `+=`. The terms and operator order stay exactly as they are. The floating-point sum is therefore evaluated identically, and `std::isfinite` gives the same answer. No test needs to change. Running the formatter's check over these files should come back clean, and existing receiver results should stay bit-identical.